Three script-driven test suites, for screens, installed layout and script runs, each carry their own copy of the same setup. That copy makes a temporary folder, copies data files into it, registers embedded resources once, resets the headless backend and clears global homes on teardown. Each suite also repeats the helpers that run a script, split the output into lines and look for a substring. The copies have already started to drift. I want that scaffolding in one shared place so each suite states only what sets it apart, and fixes to it land everywhere at once.

The screens suite defines ScreensScriptTest on testing::Test. Its SetUp registers embedded resources behind a static flag, resets Headless, and makes a "kubelio-screensscript-XXXXXX" folder with mkdtemp. It then creates program/ and copies MasterP.bmp and DemoData.DAT from KUBELIO_BIN_DIR. TearDown frees the merged palette, clears the config and data homes and the executable path, resets the backend and removes the folder. RunScript parses the text and runs TScriptRunner with settings, program and data under Folder. Dumps splits Out into lines, and a file-local Has does substring checks. ScriptRunTest is almost the same but copies only MasterP.bmp and calls its splitter Lines. InstalledScriptTest uses an fs::path Folder and a prefix/games program folder. Its RunScript also clears Out and Err and resets the palette, backend, app state, flow control and error latch before each run.

I will move all of this into a shared TScriptRunFixture in a new ScriptFixture header. It takes a folder-name prefix and a list of files to copy into the program folder. The program folder is a member (ProgramFolder) that a subclass can set before calling SetUpFolder. It also provides CopyData for other destinations, At() for paths inside the temp folder, Lines(), Has, a plain RunScript, and a RunScriptAfresh that does the installed suite's full reset. Keeping two run variants matters. The screens and script-run suites never cleared Out between runs, so folding the reset into the one RunScript could change what their multi-run tests see. The screens suite then keeps only a one-line SetUp and a Dumps that forwards to Lines(). Its hard-coded Folder + "/program/Kubelio.DAT" becomes At("program/Kubelio.DAT"), because Folder is probably an fs::path now and string concatenation would no longer work.

One edge case is the ASSERT_NE on mkdtemp. Inside a helper it only leaves that helper, so SetUp has to stop cleanly when the folder is missing. I still need to check how SetUpFolder reports that. TearDown order should stay the same, and the shared header should keep the includes the suites now drop, such as the palette and settings store.

No new test is needed. The existing suites have to pass unchanged, in particular the name-entry test that writes a score file and the installed tests that run scripts back to back.